Several tests each read whole host files with their own stream helper, and one of them reuses the project's ReadHostFile name. A failed read quietly turns into an empty string. The tests should share the project's own whole-file read so that a failed read cannot pass unnoticed.

The README pictures test compares each committed SVG under docs/screens with what the program draws now. It uses a local ReadHostFile that streams the file through an ifstream into a string. If the open fails, that helper just returns empty, and the comparison fails with a message that blames the picture. The helper also has the same name as the project's ReadHostFile(path, bytes), so once dos/HostFile.h is included the two become overloads in one file. That is confusing, so the local copy goes. HostFileContents already does the strict read and throws the runtime-error stop with the DOS code and errno. I make it available through dos/HostFile.h and call it with committed.string().

The existence check before the comparison stays, so a missing picture still reports "run make pictures". A file that exists but cannot be read now throws instead of comparing as empty, and gtest should report that as a test failure. The other tests that have their own ifstream copies, such as TempDrive::ReadFile and FileBytes, move to ReadHostFile too. The test for the host-file read should confirm that a failure carries its DOS code and system error.